The store checker and the garbage collector each parse names of blob files set aside during a collection ("<hex>.gc-pending" and "<hex>.gc-pending.<pid>") with their own copy of the same logic. Manifest writing likewise hashes bytes by hand instead of sharing a helper. These copies can drift apart, so the checker may not recognise exactly what the collector produces. Each rule should live in one place.

The checker has a file-local set_aside_stem. It requires the 64 characters before kPendingSuffix, then either nothing or a dot followed by one or more digits, and it validates the stem with is_hex64. The collector has its own static pending_stem with the same shape, except that it checks the stem for lowercase hex directly. If someone changes the collector's naming (say the pid part) and misses the checker's copy, check would stop counting those files in bytes_total_ and would skip check_set_aside on them. Those files can stand in for damaged blobs, so that would be a silent failure.

I'll move the collector's pending_stem into the shared storage code next to kPendingSuffix and pending_path, declare it in the header with its doc comment, and have the checker call it in both places: the byte tally and the set-aside pass. I'm keeping the collector's version rather than the checker's so the shared code doesn't depend on is_hex64. Its lowercase-only rule probably matches is_hex64, but I still need to confirm that. While I'm in the header I'll also add hex_of_bytes, split out of bytes_have_hex, so reg_manifest_put can stop calling sha256 directly and drop its digest include. A test should feed pending_stem the bare suffix, ".<digits>", a lone dot, non-digit tails, uppercase or non-hex stems, and short names, and check that hex_of_bytes matches a known SHA-256.